Bring the object placement and initialisation code in line with the project's house style. Today it mixes long static_cast<...> conversions with the short functional casts used elsewhere, and some single-statement if, while and for bodies have no braces. That makes this file look different from its neighbours and makes later edits that add a second statement to a body easy to get wrong. The style should match the rest of the tree, and the game's behaviour must not change at all.

The code that places and initialises game objects works as intended. RandomColumn draws a column from Random on the wrapped difference between clientWidth and 128, then adds 64 with wrapping. PlaceByTrial keeps redrawing the column while ResolveCollisions reports a hit. RandomStartDelay keeps the low byte of a draw scaled by enemyCount. InitObject clamps an alien's dx to 0 when it exceeds 2. The other files being reformatted settle on two conventions: functional casts like uint32_t(x) instead of static_cast, and braces around every control-flow body. This file still uses the old forms in several places, so it is a consistency job, not a fix.

For integral-to-integral conversions such as int32_t to uint32_t, or a Random result to uint8_t, a functional cast does exactly what static_cast does. Truncation to the low 8 bits and the unsigned reinterpretation of a possibly negative wrapped width stay identical. I won't touch helpers like Byte, WrapAdd or WrapSub, because the wraparound behaviour in the RandomColumn comment relies on them. Adding braces to the PlaceByTrial loop, the dx clamp and the ResetObjects clearing loop leaves control flow unchanged. In ResetObjects only the kind assignment sits inside the loop; the ship setup, InitObject(0) and the enemyCount reset stay after it.

A formatter run probably produced the matching line wrapping and alignment seen elsewhere. I still need to check that this file passes the same format configuration, and whether other files in the tree still carry static_cast on plain integers. No new test is needed. The existing tests must keep passing, and the random sequences they rely on must be unchanged, since nothing alters the order or number of Random calls.